The play command can only run on its own step timer, with one step every "ms per" milliseconds. It cannot follow the JACK transport, so it cannot stay in time with a DAW or other JACK programs, and it cannot act as JACK timebase master either. The steps in a quarter note are fixed at eight, and the MIDI clock help still says three pulses a step. Users want to pick the tempo source on the command line (internal or jack), pick 8, 4 or 2 steps a beat, and optionally act as timebase master. The help should describe all of this correctly.

Right now the option table for play has one clock-related entry, midi-clock. Its reader only sets options.midiClock, and its help text says "3 pulses a step (24 a quarter note)". In the MIDI clock header, three pulses a step was a constant, kPulsesPerStep. It now comes from the steps per beat through setStepsPerBeat. So the help has to stop promising three pulses and say just 24 pulses a quarter note. The rest of the playback side is already being built: TempoSource with parseTempoSource and kTempoSourceNames, and playPiece using a manual step source when options.sync is not Internal. What this file lacks is the command-line way in.

I am adding three readers in the same shape as the existing ones, inside the same conditional block. readSync hands the value to parseTempoSource. On failure it builds the message from kTempoSourceNames, so the list of names lives in one place. readStepsPerBeat maps exactly "8", "4" and "2" to integers and anything else to 0. It then checks the result with isStepsPerBeat, which probably lives with the beat-position code, rather than going through a general integer parse. That way "08" or " 4" are rejected and the message can name exactly 8, 4 or 2. readJackTimebase is a bare switch like midi-clock. Each entry goes into kOptions with help text, and its name goes into play's option list, or the command would reject it.

Some things still need a look. CommandOptions has to gain sync, stepsPerBeat with a default of 8, and jackTimebase. checkPlayOptions should probably refuse --jack-timebase together with --sync jack, and maybe with --ticks. Tests should pin down that "jack" and "internal" parse, that "midi" fails with the quoted value and the name list, that 8, 4 and 2 are accepted and 3 and 16 are rejected, and that the help output carries the new lines.